When another process closes the PIC24 device, it unexports the shared IRQ pin. Our open handle's value file then fails for good, and every transaction retries until it gives up. Transactions should survive this and keep working. A stale edge left by earlier traffic must also not be taken for a request's reply.

Right now retry_transaction just reruns the transaction up to kAttempts times while it returns PIC24_ERR_COMM. Once the IRQ pin is unexported, the lseek or read on the value file fails with ENODEV on every attempt. Retrying against the same dead file descriptor cannot succeed, so the loop always runs out and counts a non-recoverable error. Reopening inside rearm_irq itself would be too low in the stack. The retry loop already runs under device_mutex, so I put recovery there. The value-file failure path calls note_irq_line_lost() when errno is ENODEV. Before each attempt, recover_irq_line() exports the pin again unless someone else already has, configures it, and reopens and drains the value file. If recovery itself fails, that is a different kind of problem, so I return its status directly instead of burning more attempts.

In the write path, request frames now re-arm the IRQ before sending. That way a pending edge from another process, or a late reply, cannot satisfy the wait. Tests should run the simulated board at real pace, with a time scale of 1. They should check that a second process's open and close doesn't break a live holder.